When a serial port can't be opened (missing device, no permission), the program says nothing useful. It goes on as if the port were open, sits in "identifying", and only gives up when the identification deadline passes. The user never learns the real reason. The failure should be reported at once with the system's explanation, and on a permission refusal it should say how to get access. The window should then stay idle and ready to try again.

Right now openSerial asks the link factory for a port, hands whatever comes back to m_engine via setSerialIo, and only traces the error string. The comment there says opening errors aren't fatal because identification fails by its own deadline. So SetupSerialPort continues regardless: it sets m_mainFormState to 1 and waits for SettleTimer, even though nothing can answer on a closed port. The error text already carries the reason ("Cannot open <port>: <errorString>"), and it is worth adding a dialout hint on PermissionError in the transport. Another missing piece is that the caller never learns the open failed.

I'll make openSerial return bool. On error it keeps the trace, calls closeLinks to drop any half-made link, and shows the message through Prompter as Critical. It returns false before setSerialIo, so the engine never gets a dead port. SetupSerialPort returns early on false, so the state stays 0, SettleTimer never starts, and mnuRS232 should still be enabled. The header declaration changes with it. Any other callers of openSerial probably need a look. A test should open a nonexistent path and check three things: state 0, exactly one message starting with "Cannot open", and the timer not running. A second case should take permissions away from a simulated port and expect "dialout" in the message, skipped when running as root.